Message-box captions and ordinary string-table text numbers are both plain ints today. That lets a text number go into a caption slot, or the other way round, with nothing to stop it. Captions should get their own type so the compiler rejects such mix-ups. The accounts-receivable view's own Modify/Collect caption constants need to follow the new type.

Right now kCaptionModify (65038) and kCaptionCollect (65039) in the accounts-receivable view are plain int constants. ShowSelected picks one of them from state.modify and passes it straight to zev::LoadText to build the "&...…" label on the collect button. The IMessageBox interface takes captionId as an int too, so anything that is a number fits there, including a text id like kNoHistory. The interface is moving to a distinct caption type, an enum class Caption backed by int that cannot be converted implicitly. I'm making these two constants that type as well, built as Caption{65038} and Caption{65039}, which is the form the header comment recommends for captions without a named enumerator. The alternative is to leave them as ints. That would compile here, but these values are captions, and if they keep the int type they can't be handed to a message box later without a cast.

LoadText still takes an int, so in ShowSelected I wrap the ternary in zev::CaptionNumber. Both arms of the ternary are now Caption, so it still has a single type. The button text should not change: it is the same string-table entry with "&" in front and "..." after, and the accessible name and enabled state are unchanged. The kNoHistory and kReceivablesList constants remain ints. Other users of the IMessageBox interface, such as the Qt, terminal and scripted message boxes, the test doubles and the string-table test, need the same conversion. The string-table test should check that caption lookups through CaptionNumber still return "Error!" and "Question?".